The checks on a typed board result (the plain NS score, an inverted score, and the adjusted NS/EW pair in tenths of a top or IMPs) live inside the result entry window and are bound to its Qt fields. They cannot be tested without the UI, and the code that reads a whole or decimal number is copied into several places. I want the reading and the limits to be testable on their own, with one shared number reader. The accepted ranges, the stored value and the refusal messages in the entry window must stay exactly as they are.

READRESULT reads the typed result itself. For an adjusted score, when field2Shown() is true, it reads both fields with the local readWhole, treating blank as 0. It checks NS against 0..10 with matchpoints or -89..99 with IMPs, and EW against 0..10 or -49..49. It then stores ENCODEADJUSTED(x, y). Otherwise it reads field 1 against -500..999, or -500..499 when the slot already holds an inverted entry (before < -500), and stores ENCODEINVERTED or ENCODEORDINARY. The parsing, the limits and the encoding are all mixed in with widget access and refuseResult calls, so none of it can be tested without a live window.

The same trimmed std::from_chars logic also appears in a dialog's readNumber, and the penalty dialog has its own readDecimal. I'll move both into core/strings as READWHOLE and READDECIMAL. READWHOLE returns false on blank input, which is what readNumber needs. It also writes the output only on success, going through a temporary, so a failed read never leaves a half-set value. The entry window's "blank is zero" rule then belongs to the result reader, not to the string helper. The dialog's readNumber becomes a one-line call, and penaltyOk calls READDECIMAL directly.

For results I'll add a core function, READRESULTFIELDS. It takes the two field texts and the adjusted, matchpoints and inverted flags, writes the float slot, and returns 0 for success or 1 or 2 for the field that is refused. The limits go in one place, RESULTLIMITS, which returns a small ResultLimits struct. The window needs the same numbers for its messages, and I don't want them copied in two places. I could instead keep the range checks in the window and extract only the parsing. That would leave the real rules, the per-form bounds and the inverted cutoff at 499, still untested, so I prefer to move them all into core.

The window then only gathers the text through a small fieldText wrapper around GwCtlGetChar and calls the core function. On a refusal it rebuilds the same messages from RESULTLIMITS. It uses "Adjusted NS" or "Adjusted EW" with the tenths-of-a-top wording (with the "(6 for 60%)." hint) or the IMPs wording, or "NS score" / "Inverted NS score" with "-500 to" the high limit. It passes the refused index to refuseResult so focus goes to the right field. inverted is computed only when the entry is not adjusted, which matches the old branch. The second field is read only when adjusted; otherwise an empty string is passed. The <charconv> include leaves the window and goes to strings.

There are several edge cases to watch. Blank or all-space input reads as 0 and is accepted. Inner spaces such as "4 2" must be refused because from_chars stops early. The bounds are inclusive. The slot must stay untouched on any refusal, as it did before, because the old code assigned slot only on success. When the entry is not adjusted, junk in field 2 must not matter. If field 1 fails, the reader reports 1 without looking at field 2, which keeps the old order.

A table-driven test should pin all of this down. It should cover a padded " 42 ", blank, both ends of the ordinary range and one step past each end, the inner space, an inverted -143 stored as -1143, and 500 refused when inverted. For adjusted scores it should cover "6"/"4" with matchpoints stored as 10604, NS out of range giving 1, EW out of range giving 2, the IMP corners -89/-49 stored as 1051, and 99/50 and -90/0 refused. Each row should also check that a preset value survives a refusal.